The conversion benchmarks leave their generated inputs behind: every run makes a new folder under the system's temporary folder, fills it with compressed record streams, rendered output and copies of the streams, and never removes it. Over repeated runs this piles up large files. The benchmarks also carry their own private copies of helpers the tests already have, such as zlib compression, file writing and temporary folders. I want the benchmark's folder gone when the process ends, and the benchmarks, the input generator and the tests to share one set of these helpers.

Today `BenchFolder` keeps a function-local static path that `holvane::bench::MakeTemporaryFolder` returns. A path has no cleanup, so the folder outlives the process. Everything `InputFor` writes ends up there: the compressed `.wvl` input, and the `.stream` and `.rendered` files that `BM_RenderRecordStream` and `BM_RenderDiscarded` make. The bench library also has its own `CompressZlib`, `WriteFile`, and an entry writer in the workloads source. These repeat what the tests' helpers do. The tests' helper header cannot be used from the benchmarks because it also holds GoogleTest-dependent code.

The fix I prefer is to move the GoogleTest-free helpers into a shared test kit header that both sides include. That covers `TempDir`, `ZlibCompress`, `kOwnerReadWrite`, the record-stream entry writer and a file writer. The tests' header then keeps only what needs GoogleTest, and `CompressZlib`, `WriteFile` and `MakeTemporaryFolder` leave `bench/workloads.h`. I could add a removal step to the bench's own folder helper instead, but that would keep two copies of the same code. With a static `TempDir` named by a "holvane-bench" prefix, its destructor removes the folder and its inputs at normal process exit, and `BenchFolder` just returns `path()`. A crash or a kill still leaves the folder behind, which I accept.

A few other call sites have to follow. The per-run `CreateForWriting` call uses `kOwnerReadWrite` instead of spelling out the permissions. The generator tool switches to `ZlibCompress` and the shared file writer, and its comment about which helper reports the failing file needs updating. The tool's `Write` wrapper catches `std::runtime_error` and reads errno, so the shared writer has to throw that type and say which path failed. `MakeRecordStream` must use the shared entry writer with the same byte layout: a little-endian length, then the text, then a little-endian flag. I also need to check that `ZlibCompress` compresses the same way `CompressZlib` did, at zlib's default level. The generator calibrates output size against compressed size, and the benchmarks' reported sizes depend on it too. Static destruction order also needs a look: nothing should touch the folder after `TempDir` is destroyed.

For tests, I want to pin down that a `TempDir` folder exists while the object lives and is removed with its contents afterwards. I also want to check that a stream built with the shared entry writer is byte-for-byte what `RecordStream` produces for the same entries.